In the scan page's data list, sorting by a column leaks from one category into the next. If I sort the camera roll by name and then open contacts, the contacts come up already sorted by that column when they should keep their own order. Clicking a header should sort that category ascending, and a second click should reverse it. Each category should hold its own order. Also, when I switch category while a row is selected, the preview pane keeps showing the old item. It should stop showing something that is no longer in the list.

The list view is set up with setSortingEnabled(true), so the QTreeView and its header own the sort state. Qt re-applies the header's sort column and order whenever the model is reset or replaced. Showing a new category therefore sorts it by whatever column was last clicked in a different category. The logic object already has SortList and CurrentSort, so the sort can be driven from there instead. I'll turn view-driven sorting off but keep the sections clickable and the sort indicator shown. On sectionClicked I ask CurrentSort whether the clicked column is already the sorted one in ascending order. If it is, I sort descending; otherwise ascending. Then I call SortList and ApplyColumns. This keeps the order with the logic's per-list state rather than the view's, which is probably where a category's own order belongs.

The preview leak comes from OnRowSelected. When the model has no source, or the row maps to UINT32_MAX, it returns early and leaves the pane showing the old record. That is the state after the list is replaced by a category switch or a filter. In that branch I'll call preview_->ResetPreview() before returning. I still need to check that ResetPreview hides the pane, which is what the test expects. The early return when the preview is null or turned off stays as it is.

The test should use real header clicks at the centre of the first section, not sortByColumn, so that the signal path is exercised. The camera roll list has mixed-case names. It should sort to alpha, Beta, gamma on the first click and reverse on the second, which also pins case-insensitive comparison. Contacts shown afterwards must keep their original order: Mia, Amy, Zed. After I select a contact, the "PreviewLayout" pane should be visible. Switching to notes should hide it. This needs QHeaderView included and the host window exposed.